In the backup code, SalvarFTP and RestaurarFTP each open with the same guard: if the FTP connection has not been set up, report "Conexión FTP no preparada" and stop. Right after it, each closes the company and gets its file name. The two copies of this opening can drift apart. Both operations should go on behaving exactly as they do today, with the precondition written once.

Today SalvarFTP and RestaurarFTP both begin the same way. They test ftp_, and if it is not set they call error(ansi(u8"Conexión FTP no preparada")) and return false. Otherwise they declare fichero and call cierraEmpresa(fichero), returning false if that fails. Only after this shared preamble do they go their own ways, building the remote path with rutaCopiaFTP, a temporary ".part" name or a restore path, and so on. The order matters. Checking the connection first means a missing connection never closes the company. Restore sits beside it through reabre, so closing the company on the way to a certain failure would at best be wasted work.

I will fold the preamble into one private helper, conectadoYCerrada(std::string&), declared next to cierraEmpresa in the class. It checks ftp_ and only then delegates to cierraEmpresa. Both FTP entry points then call it in place of the open-coded check. I am not putting the ftp_ test inside cierraEmpresa, because that function probably also serves the local backup and restore paths, where no FTP connection is needed. A helper keeps the local path untouched. For tests, one case should confirm that calling either FTP operation without a connection still reports the same message, returns false, and leaves the company open.